The row pass of the noise generator keeps every padded row at its full width C until the column pass runs, but the column pass only reads the first K columns of each row. When K is smaller than C, the intermediate grid is larger than it needs to be. Peak memory for large outputs is higher than necessary, and more cells are written and gathered than are ever used. The row-pass result should hold only the K columns that are read afterwards. Output must stay bit-for-bit identical, and the case K == C must cost nothing extra.

At present `row_pass` builds a `BlockGrid` of P×C cells, in blocks of ROWS_PER_BLOCK×C. Each task fills its block with noise through `fill_row_block`, runs the row transform in place, and leaves the whole block in the grid. `column_pass` then gathers column `first + t` from each row at offset `(i % ROWS_PER_BLOCK) * shape.C + first`. That only ever touches columns below K, because its grid is built over K columns. So whenever K != C, everything from column K up to C is computed, stored, and kept alive across the column pass for nothing.

The row transform needs the full C-wide row, so I can't just allocate narrower rows and transform in place. My plan is to transform in a scratch buffer of ROWS_PER_BLOCK×C and copy only the first K cells of each of the n rows into a grid laid out with stride K. Then the gather in `column_pass` uses stride `shape.K` instead of `shape.C`. When K == C there is nothing to crop. In that case the block is transformed straight into the grid as it is now, the scratch size is zero, and the copy is skipped. That keeps the uncropped case free.

For the scratch I could allocate one buffer per task. The `for_each_with_state` state factory in `column_pass` does roughly that for its gathered columns. But a fresh ROWS_PER_BLOCK×C allocation per task is cold memory, and the number of live buffers would track however the pool creates states. I'd rather have a small pool: a `Scratch` object holding spare buffers under a mutex, with a move-only `Lease` that takes one on construction and returns it in its destructor. The loop then never holds more buffers than tasks running at once, and reused buffers stay warm in cache. I cap the spare list at `pool::thread_count()` through the reserved capacity, so `give_back` drops extras. The move constructor nulls the source owner so a moved-from lease doesn't double-return. The lease must be movable because the state factory returns it by value. I still need to check that `for_each_with_state` accepts move-only state and that its lifetime is per task or per worker as I assume.

`BlockGrid` currently derives its block count from `cells_.size()` and `per_block_`. That still works with a stride of K, except when K is 0: the size becomes zero and the count would collapse to zero blocks while P rows still exist. The task loop over `blocks.size()` would then skip the noise fill and the transforms entirely. So I pass the count explicitly: `blocks_of(shape.P, ROWS_PER_BLOCK)` for rows and `blocks_of(shape.K, cols_per_block)` for columns. While I'm in there, I'll fold the duplicated `operator[]` bodies into one private helper. The last row block has n < ROWS_PER_BLOCK rows, so the scratch span must be `n * shape.C`, and the kept span from `blocks[b]` is correctly shortened by the `min` against total size.

The only other consumer of row blocks is `column_pass`, whose stride changes. If anything else reads the row grid or relies on its C-wide layout, that needs a look. `take_cells` still hands back the storage, though now it is smaller. Any caller reusing it for something sized by C would break, so I should check those call sites.

A test should compare the output of a shape with K < C, and one with K == C, against known-good results to confirm they are bit-identical. It should also cover P not a multiple of ROWS_PER_BLOCK so the short last block and its copy are exercised, and the degenerate K == 0 and R == 0 shapes. Running with several threads would confirm that leases are reused without interference.